When the serial port is busy, the "can't start COM port" dialog names gpsd as a likely culprit even when gpsd has nothing to do with it. That misleads users. Now that a port gpsd holds is watched through gpsd, the dialog should name gpsd only when gpsd really holds the device and watching through it also failed. It should then say what went wrong and suggest checking that gpsd is running. Otherwise it should point at other likely holders.

Today OpenFailureDetail takes only an errno and the device path. For EBUSY and EWOULDBLOCK it appends a fixed hint naming gpsd or ModemManager. The test checks that the EBUSY text contains "gpsd". Now that a device gpsd holds is watched through gpsd, the generic busy case should no longer guess gpsd. So I'll give the function a reason string and a heldByGpsd flag. If a reason is present and gpsd does not hold the device, the reason itself becomes the message. If gpsd holds it, the errno text gets "gpsd holds it…" with the reason and a hint to check that gpsd is running. Otherwise the errno switch stays, and the busy hint names ModemManager or a terminal program. The call in OnResetButton has to pass the port's last open message and held-by-gpsd state. I'm assuming the new parameters default, because the existing calls still use two arguments.

In the test, the EBUSY row's expected hint moves from "gpsd" to "ModemManager". I'll also check two things. A plain EBUSY must not mention gpsd at all. A call with a reason and heldByGpsd set must contain "gpsd holds it". The errno 0 case returning the bare path stays as it is.